The export reads some fifty fields a record, and every field read hands back a freshly allocated std::string. The text is written to the JSON output at once and then thrown away. For large databases this churn of allocations and copies is wasted work in the hottest loop of the export. The activity and expense writers should read field text without that per-field allocation and copy, and the JSON they produce must stay exactly as it is today: the same keys, values and order, including the default-description and empty-value handling.

Today WriteEntryHead, WriteActivity and WriteExpense call TAPITableC::GetFieldText for each member. GetFieldText returns a std::string by value, and the text goes straight into out.AnsiMember or AddIfNotEmpty and is never kept. So every field costs a string allocation and copy. The field-reading side is also being reworked: the table now keeps its own raw_ buffer and text_ string, and gains FieldText, which returns a std::string_view. For text fields the view points into raw_, cut at the first zero byte. For other kinds it points at text_, which is formatted by FieldValueText.

I could make GetFieldText itself return a view, but it has other callers that may hold the result across later reads. So GetFieldText stays and becomes a thin copy over FieldText. Callers that write the value immediately switch to FieldText. This file is one of them: every value here goes to the writer within the same expression, so the rule that a view is good only until the table's next FieldText call is kept. The view must not outlive that call. DefaultDescription still returns a std::string and I leave it alone. WriteRecordKeys, the users writer and the client writer elsewhere switch over in the same way. WriteRecordKeys keeps RECID as an owned string, because it is written as NN2 when the later nickname read is empty.

Edge cases. AnsiMember and AddIfNotEmpty must accept a std::string_view, or at least something a view converts to. I still need to check their signatures. An implicit conversion back to std::string would silently bring the copy back. The emptiness test in AddIfNotEmpty should behave the same on a view. Fields the host does not know return kTypeNotFoundText, which is static, so they are fine. A text field that fills its whole size with no terminator is bounded by strnlen at info.size.

For tests, the JSON for an activity and for an expense should be byte-for-byte the same as before. This includes the value keys left out when empty, DEFTIME versus DEFQTY and DEFPRICE, and the ISEXP flag. A test should also check a full-width text field, and a numeric field read right after a text field, so that reusing raw_ and text_ never leaks one value into the next.